The sources are formatted inconsistently. Some files put the header under test or implementation first and others put the shared test-support header first. System and library includes are split into separate blocks in some files and merged in others. Long calls and initializer entries wrap at a narrower width than the rest of the code uses. I want the Environment test file brought into line with the single project style, with no change in behaviour, so that later diffs show only real edits.

This test file opens with the test-support header, then the environment header it exercises, then other project headers. A blank line separates gtest from the POSIX headers. In SeededRegistryHoldsShellFoldersVersionAndTheme, two table entries wrap the registry path, value name and value across lines at a narrower width than the rest of the project now uses. None of this is wrong, but it differs from how the neighbouring sources are being laid out.

The style the other files are moving to puts a file's primary header on its own at the top, which here is win/Environment.h. After a blank line comes one alphabetically sorted group of project headers, starting with support/TestSupport.h. Angle-bracket includes go in a single sorted block, so gtest sits beside sys/wait.h and unistd.h instead of being fenced off. Two entries in the expected-values table, the Common Desktop shell folder and the AppsUseLightTheme dword, now fit more onto each line under the wider limit. I re-flow them the way the formatter would rather than hand-tuning them, so running the tool again leaves the file untouched.

Nothing semantic moves. The expected roots, key paths, value names and values all stay identical. Merging the include blocks is fine because these headers do not depend on their order. No new test is needed. The existing suite still has to build and pass, and a formatting check over the file should report no differences.